The helpers that split a price text into lines and columns, and the check that refuses a file whose dates read only in the other order of day and month, exist only inside the folder and multi-symbol CSV importer. Other readers of price text, such as the reader of online answers, need the same line endings, quoting and byte-order-mark handling, and the same date-order refusal. Without them each reader would grow its own copy that drifts apart. These pieces should be usable by every CSV reader in the import code, with behaviour that stays exactly as it is today.

Today the importer file holds several file-local pieces. One is the CsvField enum, which gives the ids of the positions in kCsvFieldNames, with a static_assert tying CSV_EXTRA + 1 to CSV_FIELD_COUNT. The others are static helpers. LineEnd finds the first CR or LF and steps past CR LF, LF or a lone CR. CountLoneCarriageReturns counts CRs not followed by LF. SkipByteOrderMark drops a leading EF BB BF. SplitColumns cuts a line into at most IMPORT_CSV_FIELDS columns: it skips spaces and tabs after a delimiter, but skips tabs only when the delimiter is not a tab. It treats a leading quote as running to the next quote. ColumnText copies a column into a terminated buffer, cut to size - 1. RefuseOtherDateOrder finds the CSV_DATE column in the map and walks the lines. It stops with 0 at the first year-first date, as judged by IsYearFirstDate: at least four leading digits with a value of at least 1001. It reports the first date that parses only in the order opposite to dayFirst, using kRefusedDateOrder. Because all of this is static, no other reader can call it.

The need is sharing, not a behaviour change. I plan to move the enum, CsvColumn and these functions into a header and source pair of their own in the import folder. The importer then includes that header and loses its private copies. The header carries the enum and its static_assert unchanged, and it includes import_run.h, which probably supplies IMPORT_CSV_FIELDS and CSV_FIELD_COUNT. Digits stays in the importer, along with the ParseDate wrappers and the tally reporting, because those belong to bar reading, not to splitting text.

There are two other ways the code suggests. I could drop the static keyword and declare the functions in csv_import.h. That would tie every reader to the importer's header and its much larger set of dependencies. I could also copy the helpers into each reader, but that is exactly the drift I want to avoid. A small unit that points into the text, and copies or allocates nothing, keeps the dependency light and gives one place to fix line and quote handling. IsYearFirstDate and the kRefusedDateOrder message go along with RefuseOtherDateOrder, since only it uses them. They can stay file-local in the new source.

Moving the code creates dependencies I have to check. RefuseOtherDateOrder calls ParseDateInOrder and ReportRefusedFile, and ColumnText calls CopyString. If ParseDateInOrder or ReportRefusedFile is static in the importer today, I have to give it a declaration the new file can reach. I still need to look at where each is defined. Putting the CsvField names such as CSV_DATE into a header also widens their visibility, so I should look for clashes in any file that comes to include it. The build has to pick up the new source file.

The edge cases must behave exactly as before. A quoted column with no closing quote takes the rest of the line and ends the split. Text after a closing quote up to the next delimiter is dropped. A file with no date column returns 0 at once. Empty lines are counted in the line numbers but not split. Dates are cut at 255 characters before parsing.

Tests should pin this behaviour down through the shared functions. LineEnd should handle CR LF, LF and a lone CR at the end of the text. The lone-CR count should ignore CR LF pairs. The byte order mark should be skipped only when all three bytes are present. SplitColumns should cap at IMPORT_CSV_FIELDS, handle quoted and unterminated quoted columns, and treat tabs correctly as whitespace or delimiter. RefuseOtherDateOrder should refuse 13/01/2024 when reading month first, reporting the right line number. It should accept it when reading day first, and it should return 0 once a yyyy-mm-dd or yyyymmdd date appears before any ambiguous one. Existing import tests should pass unchanged.